Our Qt/GStreamer test suites wait for asynchronous results through home-grown polling loops. One shared helper is used everywhere, and the label tests carry their own near-copy that loops over event processing. These duplicate what Qt's own test library already provides. They also hide how long each wait really is, because most calls lean on an implicit default.

I want every test to wait through Qt's standard facility, with each timeout visible at the call site. Existing waits should keep their current limits, and negative checks should keep their short windows. The result should be less bespoke test code and easier-to-read tests, with no change in what is being tested.

Today the filter graph, video window and zero-moment tests call a shared `waitUntil` with a predicate and an optional timeout. The label tests define a local `waitFor` instead, which calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` for up to 200 rounds and then re-checks the condition. Both do what `QTest::qWaitFor` already does: spin the event loop until a predicate holds or time runs out. Keeping private versions means a reader has to look up each one's default timeout and event handling to know what a test actually waits for.

I'll switch every call to `QTest::qWaitFor` and add `#include <QTest>` to each test file. Where a call passed no timeout, I pass 10000 explicitly. I take that to be what `waitUntil` defaulted to, but I still need to check its definition before relying on it. Where a call already gave a limit, I keep it as is: 200, 300 and 100 for the negative checks, 2000 for the cursor hiding, 5000 for the unanswering sound server, and the `c.video ? 10000 : 1500` split for the zero-moment readiness. In the label tests I drop `waitFor` entirely and let `qWaitFor` use its own default timeout. That window is not exactly the same as the old 200 rounds of processing, but the predicates there are just "a paint happened", so the exact length should not matter.

The `render` helper in the filter graph fixture needs a little care. It used to wait for either a new preparation or a new failure, ignore the wait's result, and return `prepared > before`. I'll make it return the wait's result AND-ed with `prepared > before`. A timeout then yields false, just as before, since nothing was prepared. A wait that ends on a failure still yields false, and a successful preparation yields true. The behaviour is the same; it is just stated in one expression.

The negative assertions are the edge case to watch. Examples are `EXPECT_FALSE` on the pipeline changing within 200 ms, on completions exceeding one within 300 ms, and on the cursor hiding within 100 ms after auto-hide is switched off. These depend on the wait returning false on timeout and on events still being processed during that window, so late signals get a chance to arrive and trip the check. `qWaitFor` returns the predicate's final value and processes events while it waits, so these keep their meaning.

Outside these files, the test targets must link Qt's Test module, or the new include will fail to build; the build setup still needs a look. Once nothing calls `waitUntil`, its definition in the shared test support code should probably go too. I'll search the project for other callers first. The `functional` include in the label tests may become unused once `waitFor` is gone, so that is worth checking as well.

No new test is needed, since this only changes the tooling. The existing suites are the check: every positive wait should still pass within its limit, and every negative wait should still time out false. I'll run the filter graph, video window, zero-moment and label tests and confirm they behave as before. I'll pay particular attention to the error-while-playing case, which expects exactly one caught message, and the seek-to-start passes, which count completions one by one.